Stepping a frame forward or back can stall for a noticeable time while the player waits on the engine, but the pointer stays an ordinary arrow for that whole time. The busy pointer appears only during some individual engine waits, and each wait times itself from zero. A step made of several short waits may never show it. Stepping should show the busy pointer once the whole step has taken longer than the usual short delay. It should show one pointer, not a stack of them, and go back to normal when the step ends.

Today the busy pointer is a small RAII helper that lives privately in the session source. It starts a clock on construction. Its tick() sets a BusyCursor override once kBusyPointerMs has passed, and only when a QGuiApplication exists. Its destructor restores the override if it set one. The engine waits probably create one of these around each wait and tick it while waiting. The frame-step entry points in PlayControl have no pointer of their own. NextFrame and PreviousFrame can involve more than one wait, and each wait's clock starts fresh. A step built from several short waits therefore never crosses the threshold, even when the step as a whole is slow.

I'll move the helper out where both files can use it, most likely into a shared header, and define it alongside PlayControl. Each of NextFrame and PreviousFrame then holds one for its whole body. Each instance links to the one already alive through a file-local innermost pointer, and restores that link when it is destroyed. An inner instance's tick() forwards to the outermost instance. The clock that counts is then the one that started with the step, and only one override is ever pushed. Inner instances never set m_shown, so their destructors leave the cursor alone, and the outer instance restores it once. I prefer this to giving each wait its own override, because separate overrides would stack and flicker on and off at every wait boundary. This relies on all use being on the GUI thread.

The session file loses its copy of the class, and with it QElapsedTimer and the constant. A test should check three things under a GUI application: nested ticks before the threshold set no override, ticks after it set exactly one, and the cursor is restored only when the outer instance ends. It should also check that with only a core application, tick() does nothing.